The test helpers that park a child process in open() on a FIFO exist twice, once for a writer and once for a reader. The two classes are line-for-line copies apart from the open mode, and only the writer copy carries the explanatory comments. Any fix to the fork, polling or cleanup logic has to be made in both places, and they can quietly drift apart. I want one shared implementation behind both helpers. Existing tests should keep using FifoWriterWaiting and FifoReaderWaiting exactly as they do now, and behave the same.

Today FifoWriterWaiting and FifoReaderWaiting each fork in their constructor. The child opens the path with O_WRONLY or O_RDONLY, plus O_CLOEXEC, and exits with 0 if it got a descriptor and 1 if not. The parent sleeps 100 ms so the child can reach the blocking open(). The destructor sends SIGKILL and reaps the child if it was started and has not been seen to exit. released() polls waitpid with WNOHANG up to 20 times, sleeping 10 ms between tries. started() reports whether fork gave a positive pid. The only real difference between the two classes is the open flag. Everything else is duplicated, except that the reader copy lacks the comments on the sleep and on released().

I'll fold both into one class, FifoPeerWaiting. It takes the path and the open flags and keeps the current behaviour: O_CLOEXEC is still ORed in inside the child, and the sleep, kill and poll stay the same. I'll also rewrite the header comment so it covers both directions. A writer is released only when someone opens the FIFO for reading, and a reader only when someone opens it for writing.

I could make callers write FifoPeerWaiting(path, O_RDONLY) directly, or template the class on the mode. Instead I'll keep the two existing names as thin structs that derive from the shared class and pass the fixed flag. That way no call site changes, and the tests still say "writer" or "reader" rather than a raw flag. The derived structs add no members, and nothing deletes them through a base pointer, so a non-virtual destructor is fine. The copy constructor and assignment are deleted in the shared class, so both derived types stay non-copyable and one child can never be killed twice. Both derived constructors stay explicit.

Edge cases carry over unchanged, because I'm moving the code, not altering it. That covers a failed fork, where started() is false and the destructor skips the kill, and a child that exits before released() is asked. The base constructor takes two arguments, so an accidental implicit conversion isn't a concern there.

In another file, the sequence where the saver's child does a plain O_CREAT|O_TRUNC write and then a save, reporting through shared memory, is probably being pulled into its own helper in the same cleanup. In that helper the mmap failure path becomes a non-fatal failure, and the check on the child's exit code becomes an EXPECT rather than an ASSERT, since the helper returns a value. The become-user step there now keys off whether the saver differs from the effective uid, which is worth a look at its call sites. For this file, no new test is needed. The existing FIFO tests that use both helpers are what must keep passing, and they pin down that a writer is released only by a reader opening the FIFO, and vice versa.